Loading settings does not fully restore the plug-in's modulation setup. If settings saved with every MIDI controller and note controller at its defaults are loaded after a randomisation or a manual edit, the changed controllers keep their changed values, channels, numbers and parameter bindings; they are only switched off. Loading the settings should bring every controller and note controller back to its defaults. In the same way, every modulation protection offered in the settings window, "Extreme" included, should still be chosen after the state is saved and reloaded. A stored size at or below zero should load as the shortest sub-block, 1.

Today saving skips controller and note controller records that are at their defaults, and loading only disables a record it does not find in the list. The old controller list test says so: the missing record is disabled, "the rest kept". So after GenerateRandomSettings, or after I set a controller's Value, Invert, Channel, Controller and ParameterName, loading a fresh chunk leaves that data in place. Reloading a preset then does not give back what the preset describes. I want a record missing from the list on load to become a new, default record again. It must still keep its Owner and its index of -1, so it stays usable and unbound. I could instead always write every record, but that makes the stored state larger for no gain and changes what older chunks mean. Resetting on load fits the rule the save side already follows: a record that is absent means a record at its defaults.

The protection choice also has to survive a round trip through SaveState and LoadState. The settings test checks each protection, "Extreme" included, which suggests the smallest size is probably being lost or altered on load. I still need to look at how ModulationBlockSize is read back and limited. Sizes of 2048, 256, 32, 8 and 1 should come back unchanged. Zero or negative values should load as 1, the shortest sub-block, rather than as some larger default.

At the plug-in level I pin this down with two tests. The first stores a fresh plug-in, randomises it, edits controller 3 and note controller 5, and checks that they really moved. It then loads the fresh chunk and expects every controller and note controller to be at its defaults. The second saves each of those block sizes from one product plug-in, loads the chunk into a second one, and checks the loaded value. Values below 1 are expected to load as 1.